The page-side events code (listen, deliver, handler dispatch, rethrowing a handler's error later) is written twice: once inside the WebView2 page API string on Windows and once in the GTK web extension's factory. The two copies can drift apart. There should be one shared events script that both hosts use, so page behaviour stays the same on every platform.

Today the Windows page API script is a constexpr string_view, kPageApi, inlined in the Windows source. It builds its own handlers Map, its own deliver loop and its own message listener. The GTK web extension evaluates a separate kFactory string that makes listen and deliver with the same logic. My plan is to move the events part into a shared page_events.js, exposed through page_scripts.hpp. GTK then evaluates scripts::page_events() as its factory. On Windows, page_api_script() returns page_api_webview2.js wrapped around page_events.js.

A composed script like that is built at run time, not stored as a literal. So a string_view no longer fits the return type, and I am changing it to const std::string&. That should be a function-local static, built once. Every caller needs a look to check it still compiles with the new type. A test should check that the composed script contains the events script and still defines __TAVRO__.invoke and listen. It should also check that deliver still reports preventDefault for a close question.